A lookup's account should say plainly who answered and who did not. Today I cannot check that it names the right protocol (NetBIOS, LLMNR or multicast DNS) for forward and reverse lookups. I also cannot check that it tells a host that refused the name apart from one that stayed silent, or that the system resolver's entry names the server it asked or the hosts file. The run's facts should count replies per protocol. This matters because these accounts are how a user works out why a name did or did not resolve, so a wrong label sends them to the wrong place.

Each account holds five sources in a fixed order: the system resolver, the discovered address book, then NetBIOS, LLMNR and multicast DNS. `AnsweredBy()` picks out the source that gave the answer. `LanResolver::Account` fills in the LAN sources from the trace of the race. Right now it decides whether the LAN queries "ended early" by comparing `trace.lanEnd` against a stored `trace.lanDeadline`. That is a wall-clock guess. A refusal from all three protocols also ends the queries quickly, and an answer that lands near the deadline can look late. Either way the silent/refused labels for the protocols that did not answer can come out wrong.

I would rather take the verdict from what the LAN call itself reports. The queries ended before their deadline only if an answer ended them or the system resolver interrupted them. That means `trace.lan.interrupted` or a non-empty `trace.lan.text`. With that, the deadline no longer needs to live in the trace, so `lanDeadline` goes. Timing the individual sources stays as it is; only the early-end test changes.

Two related fixes belong with this. In the reverse path, `NoteAnswer` runs before `unitId` is set from the node status MAC, so the noted answer misses the hardware address; the call should come after. `MakeRealNetwork` should also hand the hardware address book to the resolver, so that those node status answers reach it.

The test on the simulated LAN should cover several things. First, forward lookups answered by each protocol, with NBONE by NetBIOS, llhost by LLMNR, and avahost both with and without `.local` by mDNS. Second, `kclient`, which only the system resolver's hosts file knows, so its detail reads "hosts file". Third, reverse lookups answered by NetBIOS and by mDNS. For each it checks the answer, that there are five sources, the answering source, and that its time is at least zero and under the patient deadline. When the system resolver did not answer, its entry should be Refused with detail "127.0.0.1", the client's own loopback server from resolv.conf. The facts must report at least the number of replies each protocol gave in the loop, and `systemSilent` must be false.

The other half of the test compares outcomes with the "from" field. For `refuse`, the hostile responder at 10.213.11.40 answers "no such name" in all three protocols. That must read as Refused from that address, three times. For `NOSUCHPC`, nobody replies, so all three must read Silent with an empty "from". In both cases the system resolver is Refused, and the book is NotAsked because this resolver has none. Probably this refusal-versus-silence pair is what the old timing check could blur. A companion test against a silent DNS server should check that the server's address is still named once the run marks the system resolver silent and skips it.